When appending to an archive whose newest index is damaged or was left behind by an interrupted update, opening it prints a recovery warning on stderr right away. The append can then still refuse that archive with an error. The user ends up seeing a warning about recovering state that is never used. The warning should show only once the append actually goes ahead with the recovered state.

Right now `Archive::open` writes the recovery message to stderr with `fprintf` the moment it falls back to an earlier footer. There are two cases: the newest index reads but builds on a damaged one, or there are trailing bytes from an interrupted update. Readers want that behaviour. The append path is different, because it opens the archive and only afterwards checks the version and the `end() < size()` situation. Either check can reject the archive, so the warning comes out ahead of a refusal. I'll have `open` format the message into a stored string, keeping the line break. A `print_warning` parameter will default to true, so every existing caller keeps printing immediately. A `warning()` accessor will expose the stored text.

The append path then opens with false and prints the text itself only after its checks pass and `end` is settled, just before truncating. Both the print in `open` and the one in the append flush stderr afterwards. With the default, nothing changes for readers. A test should pin two things: an append that gets refused prints no recovery warning, and an accepted append that recovered earlier state prints it exactly once. It should also check that `warning()` stays empty when no fallback happened.